When a backup's module address ends in "object" (any letter case, e.g. "5Object"), the backup-name check still accepts it. The file name then reads back with a different module address and object number, so the backup is misidentified. The check should refuse such names before the save dialog opens.

Today CheckBackupName confirms that both fields are given. When a mode is chosen, it also rejects "_", "/", "\" and control characters in the object number and the module address; it then rejects them in the configuration code and checks the full name's length against MaxFileNameBytes. Its Ok is documented as guaranteeing that ParseBackupFileName gives the fields back. That promise breaks when the address ends in "object": the address plus the following "_" looks like the "object_" marker, so parsing starts the object number inside the address. Rejecting that one suffix would be fragile. The more reliable test is to build the name, parse it, and compare the module address and object number. If the address differs I return BadModuleAddress; if the object number differs, BadObjectNumber. This runs only when mode is not None and comes before the length check.

In the header I extend the BadModuleAddress comment, restate the order of the checks, and narrow the guarantee to mode, module address and object number. The configuration code is never compared on read-back, so I shouldn't promise it. Tests should pin "object" under Rpu and "5Object" under Rtr as BadModuleAddress. They should also cover "objects" with an object number of "object", which must still be Ok.